Lower-layer faults are turned into user-facing text in two ways at once. Some calls are wrapped so that faults become QuarnelError with a message, and the front ends also word errors where they catch them. That duplicates the wording and blurs which layer speaks to the user. Faults should instead travel up unchanged and be put into words only once, by the front ends where they catch.

In this command-line file, FoundHeaderRow wraps FindWorkbookHeaderRow in WithUserMessages. That template catches FileFault, DateTimeFault, WorkbookFault, EdgeFileFault and CharsetFault and rethrows each as QuarnelError carrying the message the user would see. Since UserMessage already words those faults for anything that reaches a front end, the wrapper is redundant. It also destroys the fault's type before the catch site can see it. So I call FindWorkbookHeaderRow directly and let its fault propagate. The row == 0 branch, which prints sCliHeaderRowNotFound and returns 1, is unaffected. It depends on a zero return, not an exception.

The header also moves: QuarnelError is now under messages/ rather than base/, so the include path changes here. WithUserMessages is being dropped everywhere, in the converters, the preview and the report writing, and its test goes too. The CLI's outer catch probably already goes through UserMessage, but I still need to check that the worded text reaching stderr is unchanged for a missing or unreadable workbook. A test should pin exactly that text.